When an export writes its files but cannot note them in the export record, the message always names the record file and quotes errno, even when the real failure was creating the folder that holds the record. That points people at the wrong path. The message should say which step failed, with that step's own path and reason, and still explain that a later export replaces the files only when asked to. The check for existing targets should also judge all targets against a single reading of the record, not re-read it for each target.

Today `Remember` does two things that can fail. It calls `MakeFolders(place.dir, 0700)`, then `ReplaceFile` on the record with a temp name built from the pid. Both failures are joined in one condition, and the function only returns false. The caller in `ExportCalibration` then writes the message itself. It always says "cannot note them in" followed by `RecordIn(record.dir)` and `std::strerror(errno)`. If the folder cannot be made, the user is told about a record file that was never attempted. The errno is correct, but the path attached to it is wrong.

The fix is for `Remember` to report the reason itself. It takes a `std::string& problem` out-parameter. When `MakeFolders` fails, it fills that with "cannot make" plus the folder and the strerror. When the record write fails, the problem comes from `WriteWhole`. That helper already exists further down the file. It does the same temp-name-plus-`ReplaceFile` write and writes a "cannot write" message with the path. Reusing it keeps one way of writing a whole file and one wording for that failure, instead of a second hand-rolled `ReplaceFile` call. Because `Remember` now calls it, `WriteWhole` has to be defined before `Remember`. I move it up into the slot `WrittenByUs` leaves free.

The caller then becomes "wrote X and Y, but cannot note them: <problem>; a later export replaces them only when asked to". I declare `problem` in the if-initializer so it lives only where it is used. The caller stops reading errno, so nothing can clobber it in between. The unlink of the old record still happens only after a successful write, and its result is ignored as before, so it cannot disturb the reported reason.

`WrittenByUs` re-read the record for every target, once for the map file and again for the world file. Two reads of a file that another export could replace in between give an inconsistent view. They are also wasted work. I read the record once into `recorded` before the loop and test each target's `Stamp` with `std::find`, which needs `<algorithm>`. With `force` set, the recorded stamps are never consulted, so I skip the read and use an empty vector. That keeps `--force` from touching the record at all at this stage. The condition otherwise stays the same: the target must exist, and its stamp must be missing from the record, before the export refuses.

Edge cases: the record may be missing or unreadable. `ReadRecord` presumably returns an empty list then, so any existing target is refused unless `--force` is given, same as before. If the source equals one of the targets, that target is still left out of `targets` before the check. I should look at whether any other callers of `Remember` or `WrittenByUs` exist elsewhere. The signature change breaks them, and `WrittenByUs` goes away.

A test should make the record folder impossible to create, for instance by putting a plain file where the folder should be. It should then assert that the export reports "cannot make" with that folder's path, not the record file's. A second case should make only the record write fail and expect "cannot write" with the record path. Both should keep the "replaces them only when asked to" tail. A third test should confirm that a target stamped in the record is overwritten without `--force`, and that an unstamped existing one is refused.